Every time a flash painter is created, it rebuilds the sheen's rim strips from scratch. That means per-pixel alpha and turn tables for the whole rim, and on a large or high-DPI picture this costs real time before the first frame appears. Painters for a picture of the same size, corners and pixel ratio should reuse the rim that was already built. A picture of a different size or with different corners must still get its own rim, so the drawn sheen stays correct.

Right now each Painter owns an array of four Strip structs. Each strip holds a rect in picture points, an alpha byte per pixel for the rim's strokes, a turn value per pixel in 1/65536 turns, and a scratch image. build_sheen(pixel_ratio) fills these, and m_sheen_ratio records which ratio they were made for, so a new painter always pays the full build cost. The strip geometry depends only on the picture's size, its corner radius and the pixel ratio. It does not depend on the frame being painted. Only the scratch image, which holds this frame's colours, belongs to one painter.

I'll split the two. An immutable SheenRim, forward-declared here and defined in the source file, holds the shared rects, alpha and turn tables. The painter keeps a shared_ptr<const SheenRim> for the ratio it last painted at, plus its own array of four QImages for each frame's colours. That needs <memory>, and the Strip struct, build_sheen and m_sheen_ratio go away. Shared ownership means a cached rim outlives any one painter, and making it const keeps one painter from disturbing another. In the source file I still need to give the cache a key built from width, height, corner radius and ratio, and probably a weak reference so unused rims are freed. The test should draw a rounded 300×180 rim and then a square 200×120 one. The rounded corner must stay clear, the square corner must be covered, nothing may appear outside the smaller picture, and drawing the first size again must give the identical image.